In the binary-operator type-matrix test, each operator's expected results live in a separate array keyed by the operator's name string. Operators that share a table (&= and ^= with |=, >>= with <<=, || with &&) are wired up through a hand-written alias list, and a count check confirms that every operator was covered. Adding or renaming an operator means editing three disconnected places, and it is easy to get the pairing wrong. Each operator should carry its expected-result table directly, so the pairing is visible where the operator is declared and there is less bookkeeping.

Today the test `EveryTypePairGivesItsTableResultOrError` copies `kMatrices` into a vector. For each alias pair it searches that array for the name it aliases, pushes a copy and renames it. It then asserts that the number of matrices equals `Operators().size()`. Finally it looks up each operator by string through `Find` and walks its 12×12 grid with `ExpectCell`. The operator's apply function and line numbers sit in `Operators()`, while its expectations sit elsewhere, and the only links are the name strings.

The root issue is that the operator and its table are separate things joined by text. A typo in an alias's target name adds nothing, and the size assertion is the only guard. Tables that are identical but listed twice also hide the sharing: the `*=` and `/=` grids are the same, but nothing says so. The alias comment and the alias list have to be kept in agreement by hand.

I'll give the tables names at namespace scope: `kAdd`, `kSubtract`, `kMultiplyDivide`, `kRemainder`, `kBitwise`, `kShift`, `kEqual`, `kLess`, `kLogical`. Each uses a `Table` alias of `const char* const[kKinds]`. `Operator` gets a `const char* const* table` member, and each entry in `Operators()` names its table. Sharing then shows up as the same identifier on several lines. `*=` and `/=` both point at `kMultiplyDivide`, the three bitwise operators at `kBitwise`, both shifts at `kShift`, and `&&` and `||` at `kLogical`. The test body shrinks to a plain loop over `Operators()` reading `op.table[left][right]`, with no search, no renaming and no size check. I considered keeping the separate array and just fixing the aliasing, but string matching would still be the link, and the point is to remove it. The explanation of the cell letters moves from `ExpectCell`'s comment to the table comment, because the letters now belong to the tables. The comment listing the representative values (6, 3u, 1.5 and so on) stays with `kEqual`.

The tables must be defined before `Operators()`, since its initializers refer to them. The grids themselves have to be copied exactly, letter for letter. Each `Table` array decays to the pointer member, so no extra storage is needed. Once the matrix array and alias pairs are gone, `std::begin`/`std::end` and `std::pair` are no longer used, so the `<iterator>` and `<utility>` includes can go. `Find` stays defined; other tests probably still call it, so I'll leave it unless that turns out not to be the case.

The unary test builds an `Operator` on the fly to reuse `ExpectCell`. With the new member, that aggregate gets an explicit `nullptr` table. This works only because `ExpectCell` takes the expected letter as a parameter and doesn't read `op.table`; I'll confirm that in its body. If an operator in `Operators()` were ever left without a table, the member would be null and the loop would dereference a null pointer, which is undefined behaviour, rather than skip it.

What the test should still pin down is unchanged: for every operator in `Operators()`, every left/right kind pair gives the tabled tag or 0/1, or else a mismatch, not-implemented or unknown-type error that leaves the left value untouched. Coverage of all fourteen operators now follows from iterating the operator list itself, rather than from a count comparison.